When `tavro events -f` is piped into a reader that exits early, such as `head`, the follow loop should not keep polling the server forever. It should stop at the first write that fails, print a clear error to stderr, and exit with status 1, so pipelines end cleanly.

Right now the follow mode of `events` probably keeps writing to stdout and polling the events endpoint even after whoever is reading stdout has gone away. A failed write is either ignored or never checked. With a pipe into `head -c 1`, the reader takes one byte and leaves, and tavro goes on with its poll loop. I want a write failure on stdout, whether it shows up as an error return or as a stream that has turned bad, to end the loop. It should report "error: stdout is closed; stopped following" and exit with status 1. I also need to check how SIGPIPE is handled: if the process simply dies from the signal, there is no message and the exit code is not 1. Probably the signal should be ignored so that the write returns EPIPE. Output should also be flushed after each batch, so the failure shows up at the next write and not later.

To test this, I run through `/bin/sh` with three queued replies. The output should be exactly "A", and stderr should contain the message followed by "code=1". The endpoint should be hit exactly twice: the write from the second poll is what detects the closed pipe, and no third poll follows.